The soak runner and the autopilot each hard-code their own wait between key presses (15 and 14 frames). Each comments that the plug-in takes a key once in 200 ms, but nothing ties the two numbers to that lockout. If the lockout changes, the waits drift silently and presses could be dropped. The spacing should follow the plug-in's key timing from one shared definition.

Right now the soak file sets kFramesBetweenPresses to a bare 15, with a comment about the plug-in's 200 ms key interval. The autopilot has its own bare 14. Neither value is derived from anything, so the real key lockout lives only in comments. The other side of this work moves the harness onto sim::PluginHost, which exposes the lockout as sim::kKeyLockoutFrames in plugin_host.h. I'll include that header here and build the spacing as that constant plus a named margin.

To keep today's behaviour, the margins differ: two frames for the soak and one for the autopilot. That keeps the intent ("a little longer than the lockout") visible in the names. I'm choosing not to share one kFramesBetweenPresses, because the soak deliberately waits longer. A test should check that the soak still gets every press accepted, and that the derived values probably still equal 15 and 14 if the lockout is 13 frames.